The sources are formatted inconsistently. In the helpers that turn RTC return codes, lifecycle states and execution kinds into text, every switch case sits on one line with its return. Elsewhere in the tool, some long lines run past the column limit and some short signatures are wrapped when they would fit on one line. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews are about behaviour, not layout. Nothing the tool prints or does should change, including every message text and the fallback wording for unknown codes.

In this file, returnCodeName, stateName and kindName each switch over an RTC enum. Each case label and its return sit on one line. The default case builds a fallback such as "return code " plus numberText of the integer value. The other files have the same kind of drift: long throw usageError lines, wrapped parameter lists that would fit on one line, and string concatenations broken at odd places. I want a formatter-style layout everywhere: case labels on their own line with the return indented below, long statements wrapped at the limit, and short signatures joined onto one line.

I am not turning the switches into lookup tables or a shared helper, even though all three functions share the same shape. That would be a behavioural refactor mixed into a formatting pass. It could also change how out-of-range values reach the default fallback. Every case keeps its exact string, and every default keeps its prefix and its numberText call. The same care applies elsewhere: when a message such as the disconnect "--all" usage text, or the "failed: " concatenation, is split across lines, the joined text must stay byte-for-byte the same. I need to keep the spaces at each break exactly where they were.

Since nothing should change in behaviour, the existing tests should pass untouched. A useful check is one that pins down each known return code, state and kind name, plus the numeric fallback text for an unlisted value. It should also cover the usage and error messages whose string literals were rewrapped, so that a dropped space at a break would be caught. I also need to check whether a formatter config file belongs with this work, so the style stays put.